Every task the runtime runs gets a thread of its own, and that includes each command the page sends. A page that fires thousands of commands at once therefore makes thousands of threads. When commands pile up behind the store's lock, or behind a slow printer connection, the thread count keeps growing with no limit. The runtime should run commands on a bounded set of threads, answering them in the order they arrive. Long-running work such as the workers and the update check should keep a thread of its own, so it never takes a place that commands are waiting for.

Right now `Runtime::spawn` starts one detached thread per task. A mutex, a condition variable and a running count let `wait_idle` and `running` see when everything has finished. Commands go through the same path, so the number of threads is whatever the page's call rate makes it. A burst of commands, or a run of them waiting on the store's lock while a worker holds it through a pause, turns into an unbounded number of threads.

I'll keep `spawn` for tasks that may run for the life of the process and add `submit` for short tasks. Short tasks run in FIFO order on at most `kShortTaskThreads` pool threads, eight by default, set through the constructor. That is enough for a few commands to wait on a lock or a connection time-out while the others keep going. I won't put workers in the pool as well, because a worker that never returns would hold a pool thread for good and starve the commands. That is why `spawn` keeps its own thread. The contract has one sharp edge: a short task may wait on a lock or the network, but never on another short task, since that one could be queued behind it. The comment has to say so.

Detached threads can outlive the `Runtime` object, so the state moves into a `Shared` struct held by a `shared_ptr`. Each thread keeps the state alive on its own copy. The destructor drops queued tasks and lets running ones finish. `wait_idle` must count queued tasks as well as running ones. Command dispatch needs to call `submit` instead of `spawn`. A test should hold the store lock from a spawned worker, then submit several times more commands than the pool has threads, then release the lock and check that every command gets an answer. A page-level burst test with deeply nested arguments would be a good addition too.